When the RealTraffic version reply carries a non-integer "level", the edition detection should still behave sensibly. A fractional level such as 2.5 should count as its whole part, so it is professional. A huge float such as 1e300 must not be taken as level 2. It should fall back to standard while the version text is still shown.

gf_parseVersionReply reads a JSON reply and sets realTrafficLink.professional from the "level" field. It also fills the edition text that gf_realTrafficEditionText returns, for example "RT stnd edition: 9.0.1". The existing tests cover "{}" and a non-object reply. None of them sends a level that is a float. A float level probably goes through an unchecked conversion to an integer. For a value like 1e300 that conversion is out of range, so the result is undefined and could happen to come out as 2.

I want the level treated as a whole number. A finite fraction is truncated, so 2.5 becomes 2 and counts as professional. A float outside the integer range is no valid level and maps to standard instead of being clamped, because clamping could land on a high value and wrongly mean professional. The version string is still used, so the text reads "RT stnd edition: 9.0.1". The test should pin down 2.5 giving professional, and 1e300 giving not professional with that exact text.